The library's entry points treat the host's window handle only as the id of one of the host's own Qt widgets. A real native handle from a non-Qt host (an X11 window id or a Windows HWND) gives the voucher window no owner, so it can fall behind the host. The library's own QApplication also stays alive for as long as the library is loaded, which goes wrong when the host exits or unloads the library right after a call. A host whose Qt application is not a QApplication makes Qt abort instead of reporting an error.

The wanted outcome: the voucher window stays over the host's window for native handles too. Qt state the library creates is gone when the call returns. A host with an unsuitable Qt application gets a normal error.

Today ensureApplication creates a QApplication into the file-level g_ownApp the first time it finds none, and nothing ever destroys it except static destruction when the library goes away. Then OpenVoucherWindow looks up the owner with QWidget::find(WId(quint32(p.hostWindow))). That succeeds only if the handle is one of the host's own Qt widgets. A native handle of another program's window finds nothing, so the voucher window opens unowned. The quint32 cast is also wrong on 64-bit Windows, where the handle is the sign-extended 32-bit value. If the host already runs a QCoreApplication or QGuiApplication, ensureApplication simply returns, and the first widget makes Qt abort the whole host.

I want the application's lifetime tied to one call, so I'm replacing ensureApplication with a scoped CallApplication. If an instance exists, it checks with qobject_cast that it is a QApplication and throws AppError otherwise, which the entry point already reports like any other failure. If none exists, it creates one and deletes it in the destructor. Before deleting it, the destructor flushes posted DeferredDelete events, because deleteLater calls made during the call would otherwise be dropped or run against a dead application. I declare it in OpenVoucherWindow before the owner, the window and the data module, so it is destroyed after the window, the data module and anything wrapping the host window. A persistent application with a post-routine is the other option. I'm not taking it, because the problem is exactly that state outlives the call when the host unloads us.

For the owner I'm writing a small HostOwner. A Qt widget with that id stays the real parent, as now, and keeps the Qt::Window flag. Otherwise I wrap the handle with QWindow::fromWinId and make the voucher window transient for it. That way the window manager keeps it above the host window without Qt reparenting anything. The voucher window has no parent in that case. So attach has to force native window creation with winId() before windowHandle() returns something, and only then call setTransientParent. The foreign QWindow is owned by HostOwner and deleted in its destructor. The window is declared after the owner, so it is gone before the foreign window is.

Wrapping is only meaningful where windows live in a window system shared with other programs. I'm limiting it to the xcb and windows platform names. On offscreen, and probably on others such as wayland, fromWinId cannot refer to another program's window, so no owner is the honest result. A handle of 0 gives no owner anywhere. The handle conversion moves into windowId: sign-extension through qintptr on Windows, zero-extension through quint32 elsewhere.

The header needs forward declarations of QWindow and QApplication and the two class declarations with copying deleted. That header should document the three cases for the application object and the lookup order for the owner. Anything else that called ensureApplication, if anything did, still needs a look.

The existing test that a host Qt widget becomes the parent must keep passing. A new test should run under offscreen and pass a handle such as 0x00C0FFEE that matches no widget. It should pin down that the dialog is still shown, has no parent widget and no transient parent, and that every host text's reference count is back to one afterwards.